The statistics views get slow on large catalogues. When there are tens of thousands of works and many submissions, building the per-work figures takes noticeably long. Two things drive the cost: sorting works by name, and counting the distinct publishers each work went to. The figures must come out exactly as they do today. Works that still exist come first, in case-insensitive name order, ties are broken by ID, and deleted works follow. Each work still reports how many distinct publishers it was sent to. Only the speed should change, so the screen stays responsive on big collections.

Today `sortByName` passes `std::sort` a comparator that calls `QString::compare` with `Qt::CaseInsensitive` on every comparison. A sort makes on the order of n log n comparisons. With tens of thousands of works, each name therefore gets case-folded many times over, and that folding is the main cost. `workFigures` adds a second cost. It keeps a `QHash<int, QSet<int>>` with one set per work and inserts into it once per fact. That means a heap-allocated set per work, plus hashing on every submission, just to end up with a count.

For the sort, I plan to precompute a key for each entry: a deleted flag, the name folded once with `toCaseFolded()`, the ID, and the entry's original index. I sort those keys with a plain ordinal compare, then rebuild the list by moving elements out in key order. The other option is to sort the list in place with cached folded names held beside it, but that means swapping whole `WorkFigures` objects on every move. Sorting small keys and moving each element exactly once is cheaper and easier to follow. One point needs checking. Ordinal compare of case-folded strings may not give exactly the same order as `Qt::CaseInsensitive` compare for every Unicode input, so I should confirm the result matches on typical names. Ties on name still fall back to ID, and deleted entries still sort after live ones, because the comparator returns `b.deleted` when the flags differ. The template is shared, so `publisherFigures` probably uses it too and will get the same speedup.

For the publisher counts, I collect (work, publisher) pairs into a vector during the single pass over the facts. Afterwards I sort the pairs, remove duplicates with `std::unique`, and increment `publishers` on each work once per remaining pair. The counts only reach `byId` after the loop, and every work in the pairs already exists in `byId`, so no new entries get created. I also reserve space for the output list and iterate `byId` through `std::as_const` so the hash is not detached.

Edge cases. An empty fact list gives an empty result. Several works with the same name keep their ID order. Names that differ only in letter case compare as equal after folding and then fall back to ID, just as the old case-insensitive compare would. A work sent twice to the same publisher still counts that publisher once. The new code uses `std::sort`, `std::unique` and `std::vector`, so I need to include `<algorithm>` and `<vector>` explicitly. Alongside this, the fact loader is being reworked to share converted name strings, which should cut time spent before these figures are computed.

Tests should pin down several things. Live works must come before deleted ones. Names that differ only by letter case must order by ID. Identical names must also tie-break by ID. Repeated submissions to the same publisher must produce the correct distinct-publisher count. Sent and accepted totals and the latest sent date must be unchanged from what the current code produces.